Stamp cut-outs and their PNG rendering assume 16-bit images. With 32-bit float images of physical values, pixels that hold no data are read as ordinary values and drawn as real sky. The grey stretch also clamps its deviation to at least 1 ADU, which ruins images whose values are small. Stamps should mark no-data pixels as missing and show float images of any scale sensibly.

Today the stamp code's pixelValue reads image.pixels directly, so it only knows 16-bit data. Float images keep their values elsewhere with a no-data flag per pixel, and that code is not reached here. I will make pixelValue return NaN when a float pixel's noData entry is not PIXEL_HAS_DATA. The bilinear reference sample already gives NaN unless all four surrounding pixels are in the image, and it probably turns NaN as soon as any of its four pixels does. So the reference panel becomes NaN wherever one interpolation pixel lacks data. The header comment on Stamp must say this. Because renderStamp already paints non-finite pixels dark blue, the no-data pixels get that colour with no extra work. I will spell out (0, 0, 96) in the docs.

The stretch is the other problem. sigma is max(1.4826 × median |v|, 1.0). That floor suits whole-number 16-bit values, but for physical values near 1e-3 it flattens everything. I will add a defaulted minimumDeviation parameter instead of guessing the scale inside renderStamp. Callers with float images pass 0, and callers with 16-bit images keep 1 by default, so their behaviour does not change. With a floor of 0, a panel with no finite values or one that is all zeros could give sigma of 0 or NaN. So I fall back to 1 whenever sigma is not a positive finite number.

Callers rendering float images still need a look to check they pass 0. Tests should cover three things: a float stamp beside a no-data column shows NaN, a tiny-scale float image renders with a stretch of matching scale, and an all-zero panel still renders.